The web bridge process is only tested end to end for a host reaching it over TCP. Nothing exercises it when it is told to speak to the host over a serial line, even though real installations attach to the host that way. I want a process-level test that starts the web binary on a serial device, connects a host driver to the other end, and checks that the configured terminals announce themselves to the host, that the link comes up, and that the process still shuts down cleanly on a termination signal. Without this, a regression in the serial path would go unnoticed.

Today the process test file has one test, the termination-signal test. It launches quarvoweb with a TCP listen address, a free loopback HTTP port and a store directory. It polls standard output until a regex finds both the listening port and the page port. Later it sends the process SIGTERM, waits for it to stop, and checks for a normal exit with code 0. All of this is written inline. A second test of the same binary would have to copy the launch-and-wait loop and the shutdown checks, so I want to pull them out first.

I'll write a `start` helper. It takes the process, the arguments specific to the scenario, the pattern to wait for, and the output buffer, always adds the HTTP option on `tcp:127.0.0.1:0`, and returns the regex match. That way the caller can still read capture groups such as the ports. The 20000 ms wait stays the same. I'll also write a `stop` helper that terminates the process, waits up to 20000 ms, and returns true only for a normal exit with code 0. The existing test can then pass its listen and store arguments, assert on the returned match, and call `stop` from one EXPECT that prints the exit status and code. It loses some granularity: the separate EXPECT_EQs on status and code become one boolean. The streamed message keeps the failure readable. Its trailing check that the output ends with the shutdown lines stays as it is.

The new test needs a serial line without real hardware. The test utilities have a `PtyPair` that probably uses socat to make two linked pseudo-terminals. If it cannot start, I skip the test instead of failing it, the same way I already skip when the binary is not built. quarvoweb gets the base end through `--serial`, plus `--terminals 2` and a temporary store. A WireDriver gets the host end as `serialDevice`. I only wait for the "page at http://" text, because in serial mode there is no listen line to match.

What the test should pin down: after `Connect(1, 57600)` returns 1, the host receives exactly two telegrams, one from each configured terminal announcing power-on. I collect terminal ids through `GetTerminal` in the `ReceivedTelegram` handler. The order in which the two terminals report is not something I want to depend on, so I compare sets and expect {1, 2}. For that I need to include QSet. I also check that `GetLinkStatus()` is `LinkConnected` and that `stop` succeeds, so serial mode gets the same clean-shutdown guarantee as the TCP path.

Edge cases: the count wait uses the default `waitUntil` timeout. If a terminal never reports, the failure prints how many did arrive. If more than two arrive, the size check catches it and the set comparison alone would not, which is why I check both. If quarvoweb fails to open the device, the start assertion prints everything it wrote to standard output. That is why the buffer is passed by reference and filled during polling.

Other things to check: the baud rate 57600 should match what quarvoweb uses by default on serial. I also need to confirm that the argument spellings `--serial` and `--terminals` are the ones the binary accepts. Whether a powered-on terminal really sends an unsolicited telegram on connect is behaviour I expect from the base side, but I should check it.